The 2D and 1D compared trials each hold their own copy of the rule that fits header identifiers to the number of recorded devices. Positions stand in for undescribed devices, and extra descriptions are dropped. One shared definition is wanted, so the two kinds cannot drift apart.

Today X2DComparedTrial::Devices collects camera identifiers from the header. For each position from that count up to reader_.GetNumberOfCameras() it appends the position itself. It then resizes to the camera count, which trims any descriptions beyond the recorded devices. X1DComparedTrial::Devices does the same with source sets and GetNumberOfDevices(). The loop and the resize are the same in both, apart from the count call they read. I'll move them into one free function beside MakeComparedTrial and JoinReaderErrors, declared in the shared header with the comment that explains the rule, since both readers already see that header.

The function takes the vector by value and both callers std::move into it, so each source file needs <utility>. Behaviour should not change. A test should pin three cases: fewer descriptions than devices gets positions appended, more gets truncated, and equal counts come back unchanged, including zero devices.